Draw text formatting assumes Loto 6: it prints the first six numbers as mains and one bonus. Now that Loto 7 (two bonuses) and Mini Loto histories are supported, the text should show each game's own mains and all of its bonuses.

Today drawText loops i from 0 while i + 1 < kNumbersPerDraw and treats those slots as mains. It then appends " + " and row.bonus(), printing a dash for any zero. That layout is fixed at six mains and one bonus. With DrawRecord now sized to the largest game and the layout depending on the game, this output is wrong for Loto 7 (seven mains, two bonuses) and for Mini Loto. I use the record's mains() and bonuses() spans. I expect they already slice by game, but I still need to check that in the record header. One small lambda formats either span, so mains and bonuses get the same dash rule for empty numbers.

The " + " separator stays, and several bonuses join with spaces, so Loto 7 reads "… + 8 9". I could index against the game's counts instead, but that would repeat the slicing the record already does. Tests should pin the Loto 6 output "1 2 3 4 5 6 + 7", a Loto 7 row showing two bonuses, a Mini Loto row, and a dash for an empty main and for an empty bonus.